Several source files no longer match the layout the project's formatter produces. In the power-supply reader, one condition breaks before its `||` instead of after it, two braced initialisers carry a space before the brace, and three trailing comments sit two spaces after the code instead of one. Other files have the same trailing-comment spacing, wrapped calls that fit on one line, and short case labels kept on one line. Running the formatter rewrites all of these, which clutters every later change with unrelated whitespace. The files should be brought into line with the formatter, with no change in behaviour.

The power-supply reader compiles and behaves as intended, but its layout differs from what the formatter gives. In `ueventKeysAreSound` the long condition wraps with `||` starting the continuation line, while the formatter keeps binary operators at the end of the broken line. `kUeventKeysByFirstLetter` declares its table as `keys {}`, and the `entryLength` lambda in `readPowerSupplies` returns `std::size_t {length}`. Both have a space before the braced list, and the formatter drops it. The trailing comments after `supply.name.append(name)`, after the `std::strlen(name)` length, and after the `return std::nullopt` when `getdents64` fails use two spaces, and the formatter wants one.

The cause is probably hand formatting, or formatting done under older settings, that was never rerun. I could edit only the lines that look odd. Running the formatter over the whole file is better, because it settles every spot in one go and leaves nothing for the next change to pick up. The other files have the same trouble: two-space trailing comments, including aligned comment blocks that need realigning; calls and lambdas wrapped although they now fit within the line limit; an atom-name table whose column padding shifts; and one-line `case` labels in a test helper that the formatter splits. So I run it across all of them together rather than fixing only this file.

The one thing to watch is that nothing but whitespace and line breaks changes. The `||` condition keeps its three operands in the same order, so the short-circuit logic in the uevent-key check stays the same. The final check `kSupplyAttributeNames.size() <= 16` is untouched. `keys{}` still value-initialises the 256-entry table to zero, which the per-letter bit masks depend on, and `std::size_t{length}` is still a non-narrowing conversion from `unsigned short`. The comments keep their wording. I also check that the formatter does not reflow the long explanatory comments in ways that change their meaning.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before: the `static_assert` on `ueventKeysAreSound` still compiling, the supply-reading paths, and the fakes whose fields only had their comments realigned. The useful check is that running the formatter again over these files leaves them untouched, so the layout stays stable.